Script runs that use the database editor need to behave predictably around the panels other lines open. After a line ends the editor with save-database or cancel-database, later lines such as save-preset, load-preset, save-as and open should get their panels just as they would have before the editor began, and finish their work. While the edit sheet is still on the window, a line that needs a panel should fail at once, naming its line number and saying the panel did not open, and must never report a file as written. Scripts must neither stall nor claim output they did not produce.

A script can start the database editor with new-database and then either end it with save-database or cancel-database, or leave the edit sheet up and go on to lines that need a save or open panel. I have not pinned down how the runner currently handles panel requests while a sheet is attached to the window, or whether closing the sheet leaves anything behind that keeps panels from coming up. That needs a look before I touch it. The outcome I want is clear. Once the sheet closes, panels open normally. While it stays, a panel line fails immediately with its line number and an explanation that the panel did not open.

I want to pin this down end to end rather than only in unit tests of the sheet, because the interaction runs through the script runner, the responder and the panels together. For both endings the test runs the same script: open a photo, new-database, add-lens, set a field, then the ending, then save-preset, load-preset, save-as and a second open. It expects exit status 0, a "written:" line for the output, and that the output, the preset and, from the save-database pass, the database file all exist. I remove the output and preset between the two passes so the second pass proves something by itself.

For the sheet-still-open case I loop over save-as, open, save-preset and load-preset as the third line. Each run must exit 1 with "actions.txt:3: the " and "did not open" in the output and no "written:" line. Afterwards the preset that save-preset named must not exist. Running the four lines separately keeps one passing line from hiding another. I'll also check whether the expectFailure helper covers the output path I pass it.